Every request that runs as the signed-in caller waits on the database many times in a row. There are separate trips to open the transaction, set the clock and role, check whether a test hook has switched the target off, check the token, switch to the caller's role, run the statement and commit. Latency grows with each one.

A plain single-statement call should cost about one round trip, and other requests should cost as few as possible. Behaviour must not change:
- an invalid or expired token still answers 401 with the session-expired message;
- a table or procedure switched off by a test hook still answers as missing;
- the test clock offset is still honoured;
- a failed statement leaves nothing behind.

Today `RequestTx::begin` sends `BEGIN` by itself. With test hooks on, it then reads `app.test_clock` in a second trip, and in a third it sets `orvane.now_ms` and the `orvane_auth` role. The caller path then calls `switched_off`, which costs three more trips: `SET LOCAL ROLE NONE`, the lookup in `app.test_switched_off`, and a switch back to auth. After that it authenticates, becomes the caller, runs the work and commits. None of these trips depends on the previous one's answer, except the clock offset, the switched-off flag and the user id that becoming the caller takes. So the cost comes from sequencing, not from data dependencies.

The connection layer is gaining libpq pipeline mode. It sends a batch of queries, waits once, and returns every result, or the index of the first failure in `failed_at`. Without an explicit `BEGIN`, the whole batch is one implicit transaction that commits at the end unless something fails. I considered joining the statements into one script for `exec_script`, but that loses bound parameters for the token digest and the clock. It also gives no per-statement result, so I could not tell which statement failed. The pipeline gives both.

I plan two changes. First, `begin` pipelines `BEGIN` with the next step. Without hooks, that step is the clock and sign-in role, so it takes one trip. With hooks, it is the clock read, and the role set needs a second trip because `now` depends on the offset. Second, a new static `as_caller` builds a single pipeline. It holds `BEGIN` only when the caller keeps the transaction open. It then carries the clock and `orvane_auth` role, a call to `auth.request_caller` with the token digest and `now`, the switch to `orvane_app`, and the caller's own statements. When `commit` is true there is no `BEGIN`, the implicit transaction commits, and the returned `RequestTx` is built with `open_` false so its destructor does not roll back. When hooks are on, their state must be known before anything else. A single query reads both the offset and the switched-off flag, as the login role that owns those tables, in a pipeline of its own. If the target is switched off, the path returns early without touching the token. `switched_off` then has no use and goes away.

Error mapping needs care. A failed pipeline may leave an explicit transaction open, so I roll back only if `in_transaction()` says so. The SQLSTATE `28000` maps to the 401 `bad_jwt` session-expired answer only when `failed_at` is the caller-check index. A `28000` raised by the caller's own statement must surface unchanged. The hook query uses scalar subqueries, so a missing clock row comes back as NULL, not as zero rows; I check `is_null` before parsing. The flag arrives as text `"t"`.

Other code has to follow. The `RequestTx` constructor grows an `open` flag, and the header must declare the new `as_caller` and a `CallerTx` holding the tx, user id, rows and switched-off flag. The table and procedure handlers should go through it. `auth.request_caller` must exist in the schema with that signature, and it must raise `28000`; that needs a look. Whether `authenticate` still has callers also needs checking.

Tests should pin down the round-trip count through the new counter. A single-statement call without hooks should take one trip, and the open-transaction path should take one trip plus the work and the commit. They should also cover these cases:
- a bad or expired token gives 401 `bad_jwt`;
- a switched-off target answers as missing;
- the clock offset reaches `orvane.now_ms`;
- a failing user statement leaves no writes and the connection is reusable;
- a `28000` from the statement itself is not turned into a 401.